I want a `check` command that compares the newest series against a baseline (with `--baseline` and `--threshold`) and says which fingerprint fields differ between the two. Today that fingerprint comparison exists only for the bar-chart page, so check can't report it.

Right now `fingerprint_differences` is declared in the bar-chart header and defined next to the chart code, which also pulls in `<map>` for it. It counts the series with and without a "fingerprint" object and tallies each field's values as JSON text. A field that some fingerprints lack gets an "absent" count, and it keeps only the fields with more than one value. The new check output needs exactly this for the newest series and its baseline. I could make check include the chart header, but that would tie check to chart layout it doesn't use. Instead I'll move the declaration and definition unchanged into the module that already holds the trend and baseline-choosing code, and move `<map>` along with it. The chart header includes the history header, so the page code probably keeps seeing the function. I still need to confirm that nothing else in the chart source uses `std::map`.

Behaviour should not change. Series without a fingerprint are still counted apart, the "absent" rule still applies, and the std::map ordering still gives stable output. Tests should confirm that the existing page results are identical. They should also check that `check_text` lists the differing fields, and that two series with equal fingerprints list none.